Tree files are laid out wrongly when indentation does not start at zero. Each line's level is judged against the previous line's indentation, not against the tree level of the node that line produced. So a file starting "\t\tA" followed by "\tC" puts C at top level instead of under A, and a deeper line after an indented first line becomes a child instead of merging. Open-block trees also still draw expand buttons below the top level, and a click where a button would be selects nothing. A damaged icon part-way through a load must keep the nodes read before it.

Today BuildFromLines tracks previousLevel as the raw indentation of the last line and keeps a hash of each node's indentation. Equal indentation makes a sibling, one more makes a child, less walks up the ancestors by their stored indentation, and two or more deeper leaves node null so the line's record and icon go to the previous node. The first line always becomes a top-level node, whatever its indentation. That is the root of the bug. After "\t\tA", previousLevel is 2, so "\tC" counts as a step up. A has no parent, so C lands at top level. "\t\t\tB" after it counts as one level deeper and becomes a child, where the file's author meant a merge.

I want a line's level to be relative to the tree level of the node that took the previous line. I will keep a path vector: the current node and its ancestors, one per tree level. The previous level is then path.size() minus one. If the indentation is at least two more than that, the line merges into path.back(). Otherwise the new node's level is the indentation capped at previousLevel + 1. I truncate the path to that level, attach the node to path.back() or make it top level, and push it. This drops the levels hash and the ancestor walk entirely. I considered patching the old branches to clamp the first line's level to zero. That still compares raw indentation afterwards, but it works for "\t\tA", "\t\t\tB".

Nodes are now built detached and collected in a top-level list. A qScopeGuard calls addTopLevelItems once at the end, so the view hears of one insertion rather than one per node and per field. GetIconIndex can throw, for example EInvalidGraphic on a damaged bitmap, and the guard still attaches what was built. A test should load "A;a", "\tB;b;bad.bmp", "C;c", expect the throw, and find "A=a(B=b)" with B's treeWidget being the tree. Parsing moves to QStringView over the line with a shared IndentOf helper, and CountIndent keeps its signature but uses that helper. FieldSeparator becomes a QChar.

I have to keep the icon semantics exact. The old code cleared previous's icon on every line and then set it if a name was given. New nodes have no icon anyway, so I only clear when the line merged and has no usable icon, which keeps "a merged line takes the icon away". An empty field after the second separator means no icon, checked by second + 1 < rest.size(). The caption is the text before the first separator. The action is trimmed text between the separators, or everything after the first one when there is no second.

For open blocks, setRootIsDecorated(false) only hides the top-level indicators, and children still get buttons. I will override drawBranches to draw nothing when m_openBlock is set. The branch area must also become part of the row. QTreeView's mouse handling takes a press on an expand button for itself and selects nothing, so in an open block the press, move and release handlers go straight to QAbstractItemView. SetOpenBlock also needs viewport()->update(), since toggling the flag changes painting without any model change. The header needs the four overrides. The extended tree gets the same treatment separately.

Tests should cover "\t\tA", "\tC" giving "A(C)", and "\t\tA;a", "\t\t\tB;b" giving "A=b". Another test should grab the viewport and find no marks in B's branch area for an open block while a plain tree has some. A synthesized press and release left of B should select B and send its action.